The test that compares each SIMD level's PCM conversions with the plain ones only feeds sums drawn from ±1.3. Almost every block therefore holds something past full scale, so the 16-bit output nearly always saturates somewhere. Quiet input, where no sample reaches full scale, goes untested, and the plain conversion takes such input without clamps. A vector kernel could disagree with the plain one on ordinary, unclipped audio and the test would still pass. I want the comparison to cover both loud and quiet input, and a failure should report which case broke.

Today `VectorConversionsEqualThePlainOnes` fills two 18×32 planes from a uniform distribution over -1.3 to 1.3. Every seventh entry of the second plane is set to a value that sits exactly on a half step, so round-to-even gets exercised. It then runs `MpegSumsToPcm16` and the level's `toPcm16` three times in a row from a 0.25 remainder, and requires equal samples and equal remainders. After that it compares `MpegSumsToFloat` with `toFloat`. It does this for one and two channels. With a peak of 1.3, about a quarter of the values are out of range, so in practice every call contains clipped samples.

That leaves a gap. The plain conversion takes quiet sums without clamps, so any split between a clamped path and an unclamped one only gets tested on its clamped side. I don't want to just lower the range to something below 1, because that drops the saturation coverage the current test provides. The simplest fix is to wrap the existing body in a loop over two peaks: 1.3 keeps the saturating case and 0.9 gives blocks that never reach full scale. The distribution has to move inside the loop so it takes the peak as its bound. I also add a `SCOPED_TRACE` naming the peak and channel count, because with four combinations a bare vector mismatch won't say which one failed.

Some edge cases. The half-step values in the second plane are tiny (at most 4.5/32767), so they lie within range for both peaks and keep testing round-to-even in the quiet case too. The single `random` engine stays outside the loops, so each combination draws a different but deterministic sequence, which is fine. In the 0.9 case the remainder carried across the three calls should still match, and that is worth checking because it stays bit-exact without any clamping. The float conversion is compared under both peaks as well. It probably doesn't clamp, but covering it costs nothing.

What the test pins down is this: for every supported SIMD level, both channel counts, and both loud and quiet input, the vector PCM16 output and the carried remainder match the plain reference bit for bit across consecutive calls, and the float output matches exactly. No other test needs to change for this. It is probably worth a look at whether the vector kernels themselves choose a no-clamp path based on the input range, since that is the behaviour the quiet case is now meant to catch.